On Windows, UTF-8 ↔ UTF-16 conversion is written out by hand in several places. The test helper that launches the tool, the Windows platform layer and the CLI's argument reader each have their own copy, and they differ in small ways. We want one shared conversion in the host text-encoding module so every caller behaves the same and there is one place to fix.

The test support file has its own `widen` built on MultiByteToWideChar. It uses that to build the quoted command line for CreateProcessW. The platform code has a near-identical `widen` plus a `narrow`. The CLI converts each CommandLineToArgvW entry with a -1 length and trims the NUL itself. The test and platform copies do not check for a zero or negative size before sizing the buffer. The CLI guards n but works differently from the others. Since the text-encoding module already holds the cp1252 helpers, that is where the Windows-only `utf8ToWide` and `wideToUtf8` belong. They take string views, clamp a failed size to an empty result, and sit behind `_WIN32` so other builds are untouched.

In this file I remove the local `widen`, include the header, and call `host::utf8ToWide` when quoting each argument. The quoting itself stays as it is. The other callers switch over too. Tests should check that non-ASCII arguments survive a round trip through a spawned process, and that empty strings convert to empty.